Every place in the chat window that needs a setting opens the settings file and reads it again, and it writes lobby choices straight to disk. Settings should be read once and held in memory for the window to share. It should also be possible to write back only the keys that were changed, so unrelated keys in the file are left alone.

Today `Tchat` builds a `SettingsFile` and calls `settings::read` each time it sets up the launcher, and when it shows a lobby that has no name yet. For `hostFromLobby` and `joinFromLobby` it calls `writeLobby` inside an update. I want one preferences object, probably owned by the caller or else made by the window itself. It holds the parsed values and is reached through `m_prefs`. That object needs the name `Preferences`, so I rename the plain value struct in the header to `Values`. `read` and `write` otherwise keep their contract. The tests and every caller that mention `settings::Preferences` need the new name.

The shared object will sometimes want to save only what it changed. So `write` takes an optional key filter. An empty `std::function` means write every key except the phrases, as before, so existing callers still behave the same. With a filter, each `set` call checks the key first. Phrases still go only through `writePhrases`. A test should pin down two things: a filter that keeps one key writes only that key and leaves the others as they are in the file, and a call with no filter still writes them all.